Today the menu cache reset and the popup-menu painting are reached only through optional callback slots. If nothing fills those slots, a new skin or an unhooked menu window leaves stale menu measurements behind. The menu window adapter should always reset the menu cache when it unhooks.

When the menu window's message finishes, TacMnuWnd::AdapterWndProc runs the previous procedure. It then resets the menu cache only if SkinCallPoints.ResetMenuCache has been set, and clears SkinnedMenus. The menus code plugs into that indirect slot, so whether the reset happens depends on whether that slot has been filled. The manager and the skin provider go through the same kind of slots for UpdateMenus and PopupMenuShown. The manager now owns a TsSkinableMenus instance directly, so those slots are going away from TSkinCallPoints, and every caller has to switch to direct calls.

Here that means including skinmenus.h and calling ResetMenuCache() unconditionally. I leave ClearMenuArray as a slot, because it still lives in TSkinCallPoints. The surrounding order stays as it is: Painting cleared, the previous procedure called, then the hooked check. A test should check that unhooking a menu window always resets the menu cache and leaves SkinnedMenus false, with no callback registered.